When the background recorder is running, the open window only views the recorder's history, read-only. If the recorder is then stopped, for instance by turning the switch off, the window stays a viewer for good. Nothing records the charge that is still going on, and the store stays read-only until the app is restarted. What is wanted is for the window to notice within a few seconds that the recorder has gone. It should take the data directory over, keep the recorder's last charge closed in the history, and record new charging from then on, so that no charge goes unrecorded.

Right now a PowerMonitor opened while another process holds the data directory becomes a viewer. It watches the writer's file through a QFileSystemWatcher with a short reload delay, and refresh() skips recordSession whenever m_viewer is set. The SessionStore behind it was opened read-only because the lock was held elsewhere. Nothing ever asks for the lock again. So once the recorder exits, the window stays a viewer with a read-only store for as long as it runs.

The monitor side needs a periodic retry, because nothing announces that the recorder has exited. A timer started in watchWriterFile fits, and the store needs a way to try the lock again. When the lock is free, the monitor drops viewer mode, tears down the watcher and reload timer, and reads the file once more. The recorder's final save can land after the last reload, and the charge it left open has to be closed the same way a normal start does it. While that read is in flight I don't want refresh() recording into a session list that is about to be replaced, so a "taking over" flag also gates recording. This part is probably outside the test file; my concern here is the test that pins it down.

The test needs the window to produce its own samples after the takeover, which openWindow cannot do today: it builds a monitor over an empty Platform and no clock. I'll let openWindow optionally take its own trace. It writes the trace to disk, opens it with ReplayTrace::open, and builds the platform with makeReplayPlatform and a ReplayClock on the same trace. The file-writing half of startRecorder becomes a shared writeTrace helper so both sides use it. chargeTrace also needs a configurable startedAt, so the window's trace starts well after the recorder's at 800000000 rather than 700000000. That way the window's new session sorts as newer and the two sessions get distinct times, not colliding ones.

The scenario runs like this. The recorder replays a long plugged-in trace at 50 ticks a second. The window, given a short plugged trace of 100 ticks, must come up as a viewer and must see the recorder's session grow past a dozen samples, and I capture that session's id. Then I stop the recorder with SIGTERM, as the switch would. The window should stop being a viewer within 15 seconds, which is generous against a 3-second retry. Once it has taken over, it should list exactly one session: the recorder's, by id, now with an end. The store status should no longer be read-only.

Then I tick the window 40 times by hand. A charger still connected should start a session of the window's own. I persist and wait for the store to drain, and the file should hold two sessions, newest first: the window's current one, then the recorder's.

There are edge cases I'd like to keep in mind even if this test doesn't cover them all. A store opened read-only on request should never take the directory over. If the lock is still held, the retry should just refresh the holder pid and try again later. If the monitor is destroyed while the final load is pending, the callback must not touch it, hence a QPointer guard. The failure message on the sessions count prints both the listed and the stored counts, so a mismatch between the monitor and the file is visible at once.